When a path list is refilled with new contents, for example after a rescan or an edit, the view jumps. The scroll position is lost, and the focus mark and selection do not land on a sensible row. Refilling should keep the view where the user left it and put the focus on a chosen row. A single-select list should also select that row. If the focused row was on screen before, it should stay visible. Callers also need a simple way to find a row by its text so they can re-target the focus after the refresh.

Today a refresh goes straight through the model's setRows. Resetting the model drops the current index and can scroll the view back to the top. What I want is one PathListBox operation that replaces the rows in place and hides those side effects. Before the reset I take a ScrollPosition snapshot. I also check whether the old current row's visualRect intersected the viewport. Then I set the rows and move the current index to the requested row, but only when it is within 0 and count() - 1. A single-select list uses ClearAndSelect so the selection follows the focus. A multi-select list uses NoUpdate so that only the focus mark moves, which matches the existing split between the focus mark and the selection. After that I restore the scroll position, and I call scrollTo only if the focused row was visible before. That way a focus mark that was off screen does not yank the view.

Out-of-range or -1 values leave the new current unset. Alongside this, findRow does a plain linear std::find over rows() and returns the first match or -1. Tests should cover: the scroll position staying put, ClearAndSelect in single-select and NoUpdate in multi-select, current = -1, a current index past the end, and the visible-versus-offscreen scrollTo behaviour. Callers that refresh lists probably need to switch to this method.